When a link or folder cannot be opened because nothing on the desktop can handle it (for example, no browser is installed), the app shows nothing. The reason is only printed to the terminal. Users should get a visible notice in the app explaining that the page or folder could not be opened.

Today OpenLink calls OpenUrl and ignores whether it worked. HomePage bypasses OpenLink and calls OpenUrl directly. So when the desktop has no handler, the user clicks and nothing happens. The only trace is the desktop's message on the terminal. Another file is changing OpenLink to check the result and call TellNotOpened, and to route HomePage through OpenLink. The desktop-link code also needs a way to show that notice without depending on the main window's dialogs.

The pattern already exists: the constructor registers a question asker and a bug-report opener as callbacks, and the destructor clears the asker. I'll follow that pattern. In the constructor I register a desktop-notice callback that shows the text through Ask with a single Ok button. In the destructor I set it back to null alongside SetQuestionAsker(nullptr), so nothing calls into a destroyed window.

Tests should pin down two things. A failed open must show the notice text. After the window is gone, the callback must no longer be set.